The main window's caption prefix, "Tarvell - Ferrolux Ver. 3.9 - " followed by the project's base name, lives only in the window header. The new command-line file tools need the same caption text. It should come from one shared place so the window and the tool never disagree.

Today the header of TfCANUSBMain defines an inline QString, kMainCaptionPrefix. ChangeProjectName joins that prefix to QFileInfo(ProjectName).completeBaseName() to set the window title. Anything outside the window that wants the same caption has to include the whole main-window header, with its Qt widget and HID dependencies. The alternative is copying the string, and copies drift apart when the version number changes. The CLI file commands, and their tests, need that caption without pulling in the GUI class.

I plan to move the caption into a small storage-level header, ProjectCaption.h, that builds the full caption from a project name. The window then calls it in ChangeProjectName, and the constant leaves this header. The window header includes the new one, which keeps the name in scope for anything that still reaches it through the header. Before removing the constant I need to check for other users of kMainCaptionPrefix. A test should pin down the exact caption for a path with directories and a multi-dot extension. completeBaseName drops only the last suffix, so that behavior must stay the same. The test should also check that the CLI output and the window title match.